The test harness can only start a single slapd, with plain LDAP on loopback plus the local ldapi socket. We now need the behaviour suite to cover a replicated fleet over TLS. That means a provider and consumers reached through ldaps:// and StartTLS, with certificates from a test CA, and consumers that stop, come back stale, or present a certificate the desktop's CA did not sign. The harness has to start TLS-enabled servers and replicating consumers. It also has to read any attribute of an entry, so a test can check that a consumer caught up, and keep working after a server restarts.

Today the TestDirectory constructor takes only the schema LDIF. configure() fills placeholders in a config template and writes config.ldif. It then slapadds two databases: database 0 from config.ldif and database 1 from slapd-base.ldif. launch() starts slapd listening on url("") and localUrl(""). It waits until the loopback port answers and the ldapi socket exists, or until slapd exits, giving up after 10 seconds. modifyTime() is the only reader. It searches modifyTimestamp with the admin connection, parses the first 14 characters with strptime, and returns -1 otherwise. Nothing here knows about TLS or replication, so a fleet test cannot be built on it.

I'll add an Options argument to the constructor, kept in mOptions. It carries a tlsFolder and a provider URL, so existing callers still get the old behaviour with defaults. With a tlsFolder, configure() adds the three olcTLS lines (ca.pem, server.pem, server.key) just after the olcSockbufMaxIncomingAuth line. With a provider, it adds an olcSyncrepl and an olcUpdateRef after olcDbMaxSize. The syncrepl runs refreshAndPersist, binds as kAdminDn with kAdminPassword on kSuffix, and retries every second. Over TLS it adds starttls=critical with tls_reqcert=demand against our ca.pem, matching how a site would run it. Inserting after known template lines is simpler than growing the template with more placeholders. If a line is missing, the insert silently does nothing, so the template must keep those exact lines; that still needs a look. A consumer must not slapadd slapd-base.ldif, because its data has to come from the provider. So the list of loads becomes a vector, and database 1 is added only when there is no provider.

For listening, I keep a second port, mTlsPort. start() picks it with loopback(0) on each attempt, or sets it to 0 without TLS. launch() adds tlsUrl("") to the -h list. The readiness check also has to wait for the ldaps port when mTlsPort is nonzero; otherwise a test could connect before TLS is up. Picking two free ports separately leaves a small chance they collide or get taken. The existing five-attempt retry in start() covers that.

Certificates come from a static makeCertificates(folder, error) that runs /usr/bin/openssl three times. It makes a self-signed CA, then a server key and CSR, then signs it with subjectAltName IP:127.0.0.1 and DNS:localhost, so demand-level checking passes against 127.0.0.1. Each cert is valid for two days. The openssl log goes into the error on failure. Because it is static, a test can make a second, foreign CA folder for the "certificate the desktop's CA did not sign" case.

modifyTime() becomes a thin parser over a general value(dn, name), which returns the first value as a string or an empty string. The char* attribute array needs a mutable buffer, so I copy the name into a string. Fleet tests restart servers, and the cached admin connection then goes dead. So when a read comes back empty on an existing connection, I unbind mAdmin and null it, and the next call reconnects. An empty result for a genuinely absent attribute also drops the connection. That costs only a reconnect.

Tests should pin down several things. A TLS-enabled server answers on ldaps only with our CA. A consumer started from a provider URL ends up with the provider's entries, read through value(). An edit on the provider reaches the consumer. modifyTime still returns -1 for a missing entry. A read after a restart succeeds on the second call.